On the A4 21面 (70×42.4mm, no margin) sheet, a Kyoto address wraps as 「…東雲二条通り上 / ﾙ烏2-74-82…」. The street direction 上ﾙ is split across lines. Street-direction words like 下ル, 上ﾙ and 東入ル should stay whole, including in half-width katakana, so the address still reads correctly.

The word splitter tests in wordsOf_data already check addresses with katakana runs such as ﾊﾟｰｸ|ｻｲﾄﾞ|ﾏﾝｼｮﾝ and ﾘﾊﾞｰ|ｻｲﾄﾞ|ﾋﾙｽﾞ. Nothing covers Kyoto's direction suffixes, where a kanji such as 上, 下 or 東入 is followed by ル or ﾙ. The splitter probably splits at the change from kanji to kana, so the kana ends up as its own fragment, or is dropped, or joins the next word. The layout then treats ﾙ as a place to break the line. The fix belongs in the word splitter. Special-casing the label layout would not help, because the splitter's output also decides where lines may break.

I want the tests to pin down three cases. 四条下ル水銀屋町 should give 四条下ル|水銀屋町. A half-width 上ﾙ after 通り should give …|二条|通り|上ﾙ, with the digits after it dropped as other rows already expect. 東入ル between 御池 and 梅屋町 should stay as one word. A label-fit test should also check the 21面 sheet with this address and long names. That test's file already holds chooseSheet and shippedSheets, and those move into the shared test helpers along with twelve, which the print test also defined.